A class's caption should show its grade together with its name. Showing "二年级 1班" is right, but a name that already contains its grade should not repeat it. A class kept under an older grade's name after a rollover still needs its current grade shown so readers are not misled. With no grade, only the name should show.

I want a single helper, ClassCaption(grade, className), that every caption goes through. That beats having each place glue the grade and the name together its own way. The joining rule: put the grade, a space, then the name. The exception is when the name already holds that same grade, as in "一年级(1)班" under "一年级". Then the name stands alone, since repeating the grade reads badly. A name that holds a different grade must still get the current grade in front. After a rollover, a class named "一年级(1)班" may really be in 二年级, and dropping the prefix would hide that. An empty grade gives just the name, with no stray leading space.

So the check has to be "does the name contain this grade", not "does the name contain any grade word". I'll pin this down with a data-driven test next to the existing GradeNameOf tests. It covers four rows: a plain class, a class that holds its own grade, a class of another grade, and an unknown grade. Each row compares the exact caption string.